Our test helper for running the program only takes a working folder, so tests can't check how the tool behaves when the disk fills up or when the user presses Ctrl-C mid-run. Tests need a way to cap file sizes and to interrupt a running child after a delay, so these failure paths get real coverage.

Today run_program forks, sends the child's stdout and stderr into capture files, optionally chdirs to cwd, and execs. The parent then closes the fds and blocks in waitpid. There is no knob for resource limits or signals. Adding more defaulted positional parameters would get unwieldy, so I'm introducing an options struct holding cwd, a file size limit and an interrupt delay, with -1 meaning "off". The existing cwd overload stays and just forwards to the new one, so current callers don't change. In the child, for the size limit, I set RLIMIT_FSIZE and also ignore SIGXFSZ. Otherwise the child would be killed outright instead of seeing EFBIG, and EFBIG is what mimics a full disk.

For the interrupt, the parent sleeps and then sends SIGINT before waitpid. This is coarse: the child may already have exited, so it is a timing-sensitive hint rather than a guarantee. Tests should pin down a few things. A write past a small limit should make the program report an error instead of dying by signal. An early interrupt should lead to the expected cleanup and exit. The old cwd overload should behave exactly as before.